The score service accepts numbers and lists of any size. A score such as 1 followed by 308 zeros, or one beyond a million either way, can be uploaded, set as a scale value or written by an edit. Records then cannot total those scores as plain finite numbers. Classes, students and topics can also be sent as lists of any length, so one request can demand unbounded work. Scores should stay within plus or minus one million. Each list should hold at most 500 names. A refused request must leave the teacher's data untouched.

Today `setTeacherList` and `setStudents` pass whatever `splitList` returns straight into `listProblem` and `replaceOrderedNames`, and `uploadGroups` loops over it name by name, so the only limit on a class, student or topic list is the request size. The score paths (upload, new scale, edit scale, edit score) probably parse anything that converts to a number. That admits values too large to add up in a record, and I still need to check exactly where they parse. `deleteByIds` and `FormFields::parse` have the same open-endedness, so I want limits there too.

For lists I'll give `splitList` a maximum and have it return an optional, empty when exceeded. Each caller then answers with one `tooManyItems(what, MaxListLength)` message. Checking the length after a full split would still let a huge field build a huge list, so stopping inside the split is better. `MaxListLength` is 500, covering classes, students and topics, and also each group in `uploadGroups`. Deleted ids get a bigger limit of 5000 through `parseIdList`, and form fields are capped at 64, which is above the 19 that group.php sends. Scores should be bounded to a magnitude of 1000000 in the shared parsing, so every score entry point refuses the same way. For an upload, the message names the offending line ("第1行") or the limit.

Edge cases: exactly 500 items and exactly 1000000 must pass, while 501 items and 1000001 or 2000000 must fail, including negatives. The refusal happens inside `runChange`/`runClassChange` before any replace, so nothing is written and the revision is presumably not bumped. The route refactor into `routeFor` and `screen` lets the HTTP layer refuse an unknown path or wrong method from headers alone.

The test should check the following. A huge score and -1000001 are refused on upload. Bad values are refused by newscale, editscale and editscore. A score of 1000000 uploads and totals as 1000000 in the record. 501-item class, student and topic lists get "最多500个", while a 500-topic list succeeds. The record's part before `[keti]` stays a prefix of the earlier record, proving the refused requests changed no class or student data.